In a narrow signal viewer, the captions on the button panel's text buttons, such as the filter buttons ("Сетевой 50Гц"), get cut off because the layout squeezes the buttons. Every caption should stay whole. The row of single-symbol buttons should still fit the program's smallest window.

MakeButton in TSignalViewButtonPanel gives every button a fixed height of cHeight and a minimum width of cHeight. It leaves the size policy at the default. When the viewer narrows, the layout is free to shrink a text button down toward that minimum, well below its sizeHint, so the caption gets clipped. Raising the minimum width would not help, because any explicit minimum still lets the layout go below the text width. I make the policy Fixed in both directions. Each button then keeps its sizeHint width, and the panel as a whole demands the room it needs instead of cutting captions.

Single-character glyph buttons should not grow past square. For glyph.size() == 1 I fix the width to cHeight, so the symbol row stays compact enough for the smallest window. The test should process events for the panel's layout and then the viewer's. It should then check that each filter button's width is at least its sizeHint width. An existing test that resized the viewer to 600 wide probably needs a wider size, since the panel's minimum may now exceed that.